When a cell on the coding window's data grid is still being edited and the user picks a menu command, the command runs without the text in the editor. Save, Save and Close or Print can then lose what was just typed or write stale data. Every command should first take the open edit into its cell, using the same checks as pressing Enter, and stop if that text is refused. "Revert to Saved" and "Exit without saving" are the exceptions: they should drop the open edit instead.

Today the controller's `handle` just passes each event's handler through `platform::guardHandler`. Nothing looks at a cell editor that is still open on the grid. Menu shortcuts act wherever the focus is, including inside a cell editor, so Ctrl+S can save while a new time or a code picked from a group column's list is still only in the editor. I'm making `handle` first call the view's `endCellEdit` with an `OpenEdit` mode, and run the handler only if the edit ended. A refused text is reported in a box and leaves the editor open, and the command does not run.

The menu table is where each item's behaviour is declared, so each `DataFrmMenuItem` carries an `openEdit` field. Its default is Take, and the window passes it when it runs an item. Only the two commands that throw changes away, RevertMnu and ExitMnu, need a different mode. Taking the text first and then reverting would run Enter's checks for nothing, and could stop the revert with a refusal box, so both get Drop. I wrap them in a small `dropsEdit` helper rather than extending the `item` builders, because the builders stay short and the exceptions stand out. Leave is for events that are not commands at all, such as the autosave tick and resizing. It is set where the window wires those events, not in this table.

Tests should drive real keys and clicks on the window and then read back what is on disk. They need to cover an accepted time, a time the cell cannot hold (a comma instead of a point), and a code picked from a list, each with the editor still open. Save should write the taken value, a refused value should leave the file untouched with the editor still open, Revert should drop the edit, and the autosave tick should leave the editor open.